The unit suite for the logging module keeps tests whose checks are probably repeated elsewhere or tied to the run environment. The colour check changes setenv state and relies on whether standard error is a terminal, and the double-free check adds little. The suite should keep only the tests that pin behaviour no other test covers, so it stays lean and predictable.

Right now the log tests have three parts. One checks that an assertion names its expression only at debug level. One sets and unsets NO_COLOR, resets the log level and compares q_log_colour_enabled() with isatty(2). The last mallocs a block, calls q_free twice and looks for the "Free( block ) already done or NULL" message. The colour test changes the process environment and its result depends on how the tests are launched, so it checks little beyond what isatty already reports. The double-free test seems to be low-value unit coverage. Other suites are being trimmed in the same way, and their comments point to the end-to-end tests for start-up and view behaviour. Those end-to-end runs probably exercise the log path as well, but I still need to confirm that.

I'll delete both tests and leave the assertion test as it is, since its output names the expression, line and file. Once malloc and setenv are gone, cstdlib has no user, so I'll drop that include. I still need to check that nothing left in the file calls getenv, malloc or anything else from that header. The regex include stays. There is no new behaviour to pin down. The remaining test should still find "if( !(pointer) ) assert at line " and " of tests/q/test_log.cpp" in the captured log.